The quick JSON reader hands a whole corpus file back to nlohmann's parser as soon as it meets a number or a \u escape, even though both are common in poem files: numeric ids and escaped CJK characters. Those files then pay for the slow path although nothing in them is unusual. The quick path should also accept whole numbers and \u escapes, including surrogate pairs, and send exactly the events nlohmann's parser would send. Fractions, exponents, very long numbers, malformed escapes and other faults should still go to nlohmann, which gives the message.

Today the value dispatch in QuickJson covers strings, containers and the literals true, false and null. Every other first character falls into the default branch and returns false, so any number sends the whole text to nlohmann. In the string loop, only the one-character escapes are decoded, and \u lands in the default case and fails too. The header comment lists numbers and \u escapes among the cases left to nlohmann, and the test counts only 8 texts taken quickly. Both of these need updating along with the code.

For numbers I want to match nlohmann's split: a value is unsigned unless it is negative, and negative values go to number_integer. I limit the reader to whole numbers of at most 18 digits. A value of that size fits in both int64_t and uint64_t, so I can build it in a uint64_t, negate it into int64_t, and never test for overflow. Handling 19 or 20 digits correctly would mean comparing against the limits of each type, and deciding where nlohmann switches to a float. Fractions and exponents also stay out, because reproducing nlohmann's double conversion exactly is not worth the effort. Both rare cases fall back. The digit loop stops once it has read one digit past 18, and a count above 18 rejects the number. A leading zero followed by more digits is rejected, as are "-" alone, "+1" and anything that starts without a digit. After the digits I also reject when the next byte is '.', 'e', 'E' or a digit, so that "1.5", "2e3" and "0E1" are not half-read. "-0" gives number_integer of zero, which I believe is what nlohmann sends as well; the test will settle that. A case like "0x1" reads the 0 and then fails on the 'x' back in the array reader, which is fine.

Routing the default case to the number reader keeps its old behaviour for every other character. With no digits the reader returns false, just as before. NoEvents, the event sink that does nothing, has to gain number_integer and number_unsigned so that the template still builds for it.

For \u I read four hex digits of either case. If fewer than four remain or one is not hex, I fail. A lone low surrogate fails. A high surrogate must be followed at once by \u and a low surrogate, and the pair is combined into one code point. Anything else fails, so nlohmann can report it. I then write the code point as UTF-8 into m_text, using one to four bytes. \u0000 becomes a NUL byte in the string, which I expect matches nlohmann. The hex reader moves m_at along even when it fails, but a failure abandons the whole quick read, so that does no harm.

The test should compare the quick result with the parsed document for these cases: mixed \u escapes with a pair, an uppercase escape and \u0000; a list of zero, minus zero, negatives and 18-digit values; and a list that must fall back, with 19 and 20 digits, a fraction and exponents. It should also cover the faults: lone and mismatched surrogates, bad or short hex, "01", "-", "-a", "1.", "1e", "+1" and "0x1". The quick count should rise from 8 to 12.